When files are added to a solid archive, they are packed in plain collection order. Files of the same type end up scattered, so the compressor rarely finds matches from earlier similar files. Solid archives should group files by kind so they compress better.

Right now RunAdd hands collector.items to the writer in whatever order the collector produced. In a solid stream the compressor can only reuse matches from data it has just seen. Interleaving a .txt, a .png and a .cpp therefore wastes that window. I want a sort key that groups by lowercased extension and then uses the full stored path, so files inside one kind keep their folder order. Neighbours in a folder are often alike. A leading-dot name like ".gitignore" counts as having no extension. The extension is taken only from the last path component, after the final '/'. A '\0' separates extension from path, so "a" plus path never collides with "ab" plus path.

In RunAdd I'll apply this only when spec.solid and level > 0. At level 0 there is no compression to gain. Folders stay ahead of files, and I'll use stable_sort. I'll keep the key as a Packing static so it can be tested alone. Tests should pin down case folding, dotfiles, dots inside directory names, and that ties fall back to path order.